Message boxes and input prompts that get text with Windows-style "\r\n" line endings show stray carriage returns or odd spacing on some platforms. The text should be shown with clean line breaks, the same way plain "\n" text already is.

Right now the message-box method passes `text` straight to `QMessageBox::setText`. `inputBox` does the same with `prompt` when it calls `QInputDialog::getText`. The callers are probably ported from VB-style code (the `vbCritical` style constant hints at that), and they build multi-line text with "\r\n". Qt's labels can draw the lone carriage return as an extra blank or a visible glyph. The simplest fix is to normalise only where the text reaches the widgets. I will make a copy with `QString(text).replace("\r\n", "\n")` and leave the callers alone. That keeps every call site unchanged and keeps the original string intact.

I only turn "\r\n" pairs into "\n". A lone "\r" stays as it is, because I don't want to guess its meaning. I leave the title and default text alone too, since they are single-line. A test should show a box and a prompt with "\r\n" text and check that the label text has no '\r'. It should also check that plain "\n" text comes through unchanged.